The script-binding file still knows about the gameplay's enemy record. It provides the enemy data class accessor and defines all four class names on a module, "CVRKTEnemyData" among them. The application core also reaches straight into stage and ship types for scene creation and the L debug key. I want the application and script layers free of gameplay knowledge, with one clear place where the application touches the gameplay, so the layers stay separable and easier to test.

Right now the script file declares GetEnemyDataClass, which returns ClassOf(VRKTEnemyDataSymbol). It also declares VRKTDefineClassNames, which defines CVRKTEnemyData first, then CVRKTOpening and CVRKTScriptData in an order that depends on VRKTClassNamesLoad versus reload, then CVRKTMainScript. Both tie this file to the enemy record. I'll move the accessor next to VRKTEnemyDataSymbol in the enemy data file and declare both there, dropping the symbol's extern from the script header. The new accessor asks xtal::Current() for the runtime and returns an empty Handle when none is current, like WrapEnemyData. That probably matches what ClassOf did, but I need to check ClassOf's behaviour without a runtime.

VRKTDefineClassNames goes to the scene table, and its header comment will say so. I keep the VRKTClassNameOrder enum where it is. The load and reload orders must stay exactly as they are, because a test should pin down which name is defined when on each path. CVRKT::CreateScene moves to the scene table too, so the core stops including the scene headers. In ReadInput, the L key's dynamic_cast to CVRKTStage and the call to SetLife(6) become a protected RefillShipLife, defined beside the gameplay. The key still only acts while m_currentSceneId is VRKTSceneStageRecord. Callers of the moved functions need a look so they include the right headers. Tests should cover scene creation for each id, including the record and replay modes, and the L key refill.